The game loop file still makes raw OpenGL calls to set the composite shader's motion-blur strength each frame. It binds the program, looks up the uniform by name and writes it. The game loop should only decide how strong the blur is, and the post-processing code should own the GL state. That way the loop no longer depends on GL headers.

Today setMotionBlurStrength in the anonymous namespace takes the composite ShaderProgram and does four things. It calls glUseProgram, looks up "uVelocityScale" with glGetUniformLocation, and uploads displayFps / 60 times a completing factor of 2 (1 otherwise) times fMotionblurFactor, then unbinds. gameLoop calls it with *g.postProcessing.compositeProgram. That is the only reason this file includes GL/glew.h, so the loop reaches into the post-processing internals.

I'll split the work. The helper becomes a pure function that returns the float, with the same formula and the same doubling while levelCompleting. PostProcessing gains a const setter that binds its own composite program, writes the uniform and unbinds. Then the GL include can go from this file, in line with the GL initialisation moving out of the game setup code. I'll keep the by-name lookup instead of caching the location, since the value is rewritten every frame anyway. The pure function is easy to test: 60 fps with factor 1 should give 1, and levelCompleting should double it.